Every widget test file for the main window builds its own fixture from scratch. Each one creates a temporary directory, points the session folders at it, writes a Zairyo.dat catalogue, constructs the main view, and carries its own copies of find-child, click, add-a-piece and read-the-list helpers. These copies have drifted apart in names, signatures and null checks. Adding a new widget test means copying the boilerplate yet again. I want the file-handling widget tests to use the same shared main-window setup as the other widget tests, with no change to what they check.
</reasoning_effort>

Today FileWidgetTest derives straight from ::testing::Test. In its SetUp it sets session.AppFolder to the temp dir, sets session.DrawingFolder to DATA under it, creates that folder with mkpath, and writes a one-line 2×4 catalogue. It then defines its own helpers: open(name, mode) constructs a MainView into a unique_ptr called view, and alongside it sit get<W>, click, addPiece, listLines and inFolder. The members dir, session, prompter and view are declared at the bottom. The editing, piece-list and main-view widget tests each carry near-identical copies of all this, moving onto a common test::MainWindowHarness from support/MainWindowHarness.h.

The fix for this file is to derive from test::MainWindowHarness. SetUp shrinks to calling MainWindowHarness::SetUp() and then writeCatalogue with the same 2×4 line. The local helpers all go away, because the harness supplies them. The tests keep calling open(name, mode), get, click, addPiece(length), listLines, inFolder, dir, session and prompter exactly as they do now. The piece-list test calls addPiece(length) with one argument, and the editing test calls addPiece(length, material), so the material argument presumably has a default.

The harness names the owned view window, not view. So every view->document(), view->setDrawingChooser, view->backupTick and view->findChild in this file becomes window->…. That is a mechanical rename, and I will keep it exactly that and touch no assertion.

One thing needs a check. This fixture currently creates the DATA folder itself with QDir().mkpath. The editing and piece-list fixtures never did that, and the piece-list one never even set DrawingFolder. The file tests write .dtf files through inFolder before opening a window, and saving relies on the folder too. So I need to confirm that MainWindowHarness::SetUp sets DrawingFolder and creates the directory, or else add the mkpath back here. SavingOutsideTheDrawingFolderMovesTheFolderForThisRun also depends on DrawingFolder starting as dir/DATA, because it compares against dir.filePath("elsewhere").

The includes shrink as well. QGroupBox, QLineEdit, QTemporaryDir, QToolButton, app/MainView.h, ScriptedPrompter and TestFiles are no longer needed directly. I assume the harness header pulls in MainView, the prompter and TestFiles, since this file still uses test::WriteCp932Lines, StartKind and Answer. QComboBox, QLabel, QListWidget, QTimer and QTest stay because the tests use them directly. StartRules stays for BackupExists and BackupFilePath, and DrawingFile and DrawingSave stay for WriteDrawingBody and ChosenDrawing.

No new behaviour needs pinning down in this file. The existing tests are the check: saving, overwrite cancel, relocating the folder, opening with photos, a broken file leaving an empty window, the load button's keep-or-replace and undo depth, and the six-second backup timer writing only when a current piece exists. They must all pass unchanged on top of the shared fixture. If one fails, that points to a difference between the harness and the old local setup, most likely the drawing folder, rather than a product bug.